A bank's OFX export often comes as a single line, or with very long lines. Our statement reading refuses such a file as "no bank statement" because one line is longer than the line formats allow. OFX files read whole should be accepted, while line-based formats keep their limit.

Today statementFromBytes decodes the bytes through statementTextFromBytes and splits them at \n, \r or \r\n. It refuses the whole file as soon as a line's length is greater than kLongestStatementLine, and the message names that line and the fixed limit. readStatementFile reads from disk and behaves the same way. That rule makes sense for line formats, but OFX is tag-based. A whole statement can sit on one line, so the check rejects a valid file only because of how it is laid out.

I don't want to drop the check or write a second reader. Instead I'll add a longestLine parameter to both functions, defaulting to kLongestStatementLine, so every existing caller keeps its behaviour. The comparison stays strict: a line exactly at the limit is still accepted. The refusal message will report the limit the caller passed, not the constant.

The OFX path then has to pass a larger limit. I still need to check which call sites read OFX and what bound is sensible there.

Tests should cover three things. A one-line OFX file passes when a larger limit is given. The default still refuses a line one character over kLongestStatementLine. The refusal text names the limit that was passed.